A modeless dialog or property sheet whose Create fails does not always end up the same way. CreateEx says that on failure PostNcDestroy has run, so an object that deletes itself in PostNcDestroy is gone. Some paths break that rule. A dialog whose template resource is missing returns FALSE without running it, and so may a sheet the system refuses. The caller cannot tell whether to delete the object, so it either leaks or is freed twice. Every failed creation should run PostNcDestroy exactly once. The exception is an object that already has a window: it just gets FALSE and keeps it.

The early-out paths are the problem. CreateDlg returns FALSE when FindResource, LoadResource or LockResource comes back empty. CreateDlgIndirect rejects a NULL template and a non-NULL m_hWnd in one check. CreateSheetWindow returns FALSE when AfxUnhookWindowCreate reports that the hook was never consumed. None of these call PostNcDestroy. A self-deleting CDialog or CPropertySheet therefore survives a refusal that happens before any window exists, while a refusal after WM_NCCREATE does destroy it.

My fix is to route the missing-template case through CreateDlgIndirect, so a NULL template has one place to be refused. There I split the check: an existing m_hWnd still returns FALSE without touching the object, and a NULL template calls PostNcDestroy first. In CreateSheetWindow, a failed unhook means no window ever took the object, so I call PostNcDestroy there. After a successful hook, the window may have been destroyed during creation, and then PostNcDestroy has already run and the object may be freed. So the success test cannot read m_hWnd; I check the returned handle with ::IsWindow instead. DoModal has to change to match. On failure it re-enables the parent and returns -1 without touching members, because the object may be gone. I'll also extend the CreateEx comment so the rule for every Create is written down.

The test uses a self-deleting wrapper around both CDialog and CPropertySheet that counts destructions. It covers three cases: a dialog with a nonexistent template ID, a dialog the system refuses, and a sheet the system refuses. I force the refusals with a creation-refusal helper that can say how many creations it refused. Each case should show exactly one deletion and the expected refusal count, so a missed or doubled PostNcDestroy fails the test.